When a worker's shared office (the UNO engine that stays up between documents) fails to convert a particular document, that document is reported as failed straight away. Some documents that the long-lived office chokes on would convert fine in a fresh soffice process, so users see failures that a second try would have avoided. Before a document counts as failed, it should get one more attempt in a soffice process of its own. That process must not interfere with the shared office, and two instances running side by side must still keep to separate profiles.

Right now, when `setup_.programFolder` is set and `StartUnoEngine` comes up, the engine factory returns that UNO engine bare. Whatever the shared office fails on simply fails. The process engine, `processEngine()`, is only used when the UNO office cannot be started at all, so there is no per-document second chance. I want each document that the shared office fails to be tried once in a separate `SofficeProcessEngine` before it counts as a failure.

The cleanest way to get that is a wrapping engine, a `FallbackEngine` in its own header. It holds the primary UNO engine plus a factory that builds the secondary engine. The lambda captures `this` and `index`, so the second process is only built when a document actually needs it, and most batches never start one. I prefer this to folding retry logic into each call site, or to switching the whole worker over to the process engine after one failure, because the shared office stays in use for every other document. The semantics of FallbackEngine, such as when it calls the factory and whether it caches the result, live in the other file and still need checking there.

The awkward part is the profile. A soffice process started on the same profile as the running shared office hands its document to that office, as the existing comment on lock collisions already notes. So the second process needs a profile of its own. I'm extending `Profile` with a `role` suffix that defaults to "", which keeps current callers and paths unchanged. The suffix is appended to the user-visible profile path. It also goes into the private fallbacks in the work folder, "profile" + role + "-N" and "locked-profile" + role + "-N", so the private profiles of the shared office and of the second process cannot collide either. `LockedDown` takes the role for the same reason. Going through `Profile` means the second profile is locked and recorded in `locks_` in the same way, and it gets `SeedProfileVersion` and the locked-down settings, so macros and links stay off for it too. If `Profile` returns "", the factory returns nullptr. The fallback wrapper must treat that as "no second try" and not crash.

The second process also needs an output or work folder. I'll put it at "second-process-N" under `workFolder_` and create it with `create_directories`, ignoring errors as elsewhere. It gets `OfficeFontEnvironment(profile)` so fonts map the same as in the primary.

Tests should pin down several things. A document the primary engine fails is retried through the factory and succeeds when the secondary succeeds. The factory is not invoked for documents that succeed the first time. A null factory result yields the original failure. On the profile side, `Profile(index, "-process")` produces a path distinct from `Profile(index)`, and the lock-collision fallback paths differ by role.